When a saved document's font descriptor carries the embedded font program it was read with, and nobody replaced it, saving re-encodes that program instead of keeping the original stream. Its original filter is lost, and a program shared by two descriptors is written twice. Saving should keep the file's own stream.

Right now WriteFontFile always writes the program from the model's data. It works out the source key and subtype from FSource, so the program returns under the entry it was read from, and it compresses the bytes again. That is fine for a program set in code. But a program that came from the file and was never touched gets a new stream: its own encoding, such as ASCIIHexDecode, is dropped, and two descriptors that pointed at one stream each get their own copy. I want to know whether the program is still the one read. So I keep a flag. ReadDescriptor sets it from HasFontProgram() after ReadFontProgram, and every Set*FontFileData setter clears it.

When the flag is set and FSource exists, I look through FontFile, FontFile2 and FontFile3 for the first entry that holds a stream. I add FSource's value under that same key, which is probably a reference the writer can share, and return. If no entry holds a stream, the existing path still runs. The test loads a file whose TrueType program is shared by two descriptors beside a CFF program and counts /ASCIIHexDecode in the saved output. It should find two, one for each distinct stream.